The runtime conversion header has gaps that translated code keeps running into. Only doubles can be turned into invariant number text, so a Single or Currency loses its proper digit count. There is no way to compare two variants by the runtime's rules, including Null, Empty and text against number. There is no way to ask an array for its bounds or to grow one while keeping its contents. There are no case-conversion functions either. Callers end up writing these by hand, each a little differently. The header needs these entry points so behaviour stays consistent everywhere.

The header today declares a single number-text function, NumberText(double). It declares Val, Str, the C* conversions, text helpers such as Left, Trim and Space, and the date parts. Anything that holds a Variant has to convert to double before it can produce invariant number text. That is wrong for a Single, which should show 7 significant digits, and for a Currency, which should keep all its digits. I plan a Variant overload of NumberText with those rules: 15 digits for the other numeric types, and error 13 for a value that is not a number. The implementation side probably formats Currency through its scaled integer, keeping up to four decimals and dropping trailing zeros.

Comparison needs a third outcome for Null, so I return std::optional<int> rather than a plain int or bool. An empty optional means the comparison is Null, and a condition takes that as false. Numbers compare by value, with Boolean and Date counted as numbers. Texts compare by character code. A number sorts below any text. Empty counts as 0 beside a number and as "" beside a text. Arrays and objects raise 13. That needs the optional include.

For arrays I add LBound and UBound, which raise 13 when the value is not an array, and ReDimPreserve. ReDimPreserve keeps the lower bound, fills new elements with Empty, and allows upper equal to lowerBound - 1 for an empty array. Anything lower than that raises 9. Variant gains element() with the same 13/9 checks to go with this. I also add UCase and LCase next to the other text helpers. Tests should cover each Compare combination, including both Null sides and the Empty cases. They should check ReDimPreserve at the exact boundary and one below it, and check the Single and Currency digit output.